The command-line date and time handling (--time, --created, --modified, --opened) sits in the middle of the general option parser. Its helpers already take long argument lists, and the engine now offers more ways to change times than setting them to a fixed value. Before the command line can reach any of those, the time options should live in their own place that can grow on its own. Users should see no change: the same option names, help text, accepted formats, conflict rule, year-range refusal and error messages.

Today the parser handles times through three local helpers. ReadDateTime matches "YYYY-MM-DD" with an optional " HH:MM:SS" against a regex. Month, day and the time parts may have one digit, and blanks around the value are allowed. It then encodes the result with TryEncodeDate and TryEncodeTime, and on any failure it reports "'text' is not a date and time of the form YYYY-MM-DD HH:MM:SS". ReadWritableDate adds the IsDosYear check and prefixes kYearRangeMessage with the option name. ReadTimes refuses --time combined with any of the separate options. It sets DateChange::SetSelected or SetSeparate, records which of created, modified and opened were given, and reads each one. Only the date of --opened is kept; its time goes into a throwaway variable. ParseCommandLine declares four strings and four CLI::Option pointers, and at the end it passes all eight, plus the options and the error, into ReadTimes.

The cause for moving this is growth. The engine is gaining DateChange::Shift, Copy and FromFile, with a shift span, a copyFrom field and a fromName flag, plus NoTimesReason to explain a row that gets no times. If the command line is to expose any of that, ReadTimes would take even more parallel arguments, and the time-only includes (DateAssign.h, DosTime.h, <regex>) would stay tangled with everything else in this file.

I'd rather gather the options and their text buffers in one object built on the CLI::App, and give it a Read(o, error) that fills the RunOptions. ParseCommandLine then makes one construction in place of the four add_option calls and one call in the validity chain in place of ReadTimes. Moving just the free functions to another file would keep the ten-argument signature and still leave the option declarations in ParseCommandLine. A class that both registers and reads keeps the pairing of option and text in one spot.

Some things must not move. The object has to be built where the four options were, between --case and --sort, so the help listing probably keeps its order. It must outlive cli.parse, because CLI11 writes into its strings through references. I'm inclined to make the local const, since only Read is called on it afterwards. But CLI11 writes into those buffers during parsing, so I need to check in the new unit how the members are held so that those writes stay legal. Read also has to keep its place in the && chain: after the attribute readers and before ReadAddItems, so the first error found stays the one reported.

The edge cases to keep in the moved code are the plain-message path for --time, which does not check the DOS year range. That differs from the separate options, which do. Others are the short-circuit that stops at the first unwritable date, dropping the --opened time, and leaving dateChange untouched when no time option is given. The comment about the run examining only the first date while the command line refuses any unwritable one should come along too.

Tests should pin down the unchanged behaviour. --time with --modified gives the combination error. One-digit fields and surrounding blanks are accepted, and a malformed value gets the form message. A year outside the DOS range on --created, --modified or --opened carries that option's name. --opened sets only openedDate. With no time option, the date mode stays as it was.